The clipping tests for huge figures (lines, polygons and ellipses reaching ±2^31) only check wall-clock time: one must finish under a second, the other under twenty. That is flaky on slow or loaded machines and under sanitizers. It also says nothing precise: a rasterizer that walked far more than the visible part, but fast enough, would still pass. I want the tests to measure the rasterizer's actual work in rows, line steps and outline pixels, and compare it with the target's size. Then a regression in clipping fails deterministically, whatever the hardware.

Each drawing path already clips before it loops. WalkLine narrows the step range to i0..i1 and then iterates it. FillPolygon clamps its scanlines to y0..y1 inside the target. AddOutline and DrawArcOrPie clamp ellipse rows to r0..r1, and AddOutline also walks each clipped part from parts[j].lo to parts[j].hi. FillRect clamps to the half-open range y0..y1. The Ellipse fill clamps r0..r1. FloodFill pops seeds from a stack. The tests can only see the effect of all this through elapsed time, so they cannot tell "clipped correctly" from "fast machine".

I will add a file-level counter, g_visits, and a public accessor declared in the header, raster::Visits(). The header comment will say the counter counts rows, line steps and outline pixels since process start. I will not count inside each loop body. Instead I add the iteration count once, right before each loop, so the hot paths pay one addition per loop and not one per pixel. The exception is FloodFill: it has no precomputed range, so it increments once per popped seed. That count includes seeds later rejected for lying outside the target's rows, which is fine because those are work too.

I considered threading a counter object through the drawing calls, or putting it on PixelTarget. The API is free functions, though, and adding a parameter everywhere for test instrumentation is heavy. A process-wide cumulative value works if tests take differences, reading it before and after, and never reset it. It is a plain uint64_t, not atomic. That is probably fine because the rasterizer does not look multithreaded, but concurrent drawing would make the numbers approximate.

The edge case that matters is empty ranges. The ranges are signed int64_t and the counter is unsigned, so adding r1 - r0 + 1 when r1 < r0 would wrap to an enormous value. Every row and part addition is therefore guarded: r0 <= r1, y0 <= y1, parts[j].lo <= parts[j].hi, and y0 < y1 for FillRect's half-open range. In WalkLine I add i1 - i0 + 1 without a guard. I still need to confirm that the code above it returns early when the clipped range is empty, so i0 <= i1 holds whenever that line is reached. SetPixel is not counted, since it writes one span and costs a constant.

The tests change from chrono to this counter, and the Seconds helper and the chrono include go away. HugeFiguresCostOnlyTheirVisiblePart draws eight figures on an 800×600 surface. It will expect fewer than 8 × (800 + 600) visits: each figure costs at most about one visit per row and column of the target, while walking the unclipped figures would take 2^31 or more. ExtremeCoordinatesNeverWriteOutsideTheTarget runs 400 rounds of eight figures on 40×30. It will expect fewer than 400 × 8 × (40 + 30).

The one bound I should sanity-check is FloodFill's seed count, because a fill can push several seeds per row. On a 40×30 target it should still fit inside the per-figure budget, but that needs a run. The ring count of 800 × 600 and the guard checks stay as they are, so the tests still confirm the pixels are right and nothing is written outside the target.